Writing a number in hexadecimal is done differently in each place that needs it. The linker has its own digit loop, the image-loading end-to-end test calls wsprintfA, Hex/Oct builds digits by hand, and the colour test pushes std::hex into an assertion stream. These can drift apart, and the loader's failure texts and the tests that check them must agree exactly. All of them should use one shared hex formatter instead. The touched files, including the colour test, should also follow the project's usual formatting: a line-length limit and one statement per line.

In the colour test, the round-trip check in ReadingHsvMatchesAnIndependentFormulaAndRoundTrips converts a colour to HSV and back with RuntimeHSV. It compares each component, selected by shift 16, 8 or 0, within one unit. On failure it streams `std::hex << c` into the assertion message. That works, but it relies on stream manipulators, and it prints c, an int32_t, with whatever conventions the stream applies. It also differs from how hex appears everywhere else in the project. The surrounding files are moving to a single helper in runtime/base/hex_text.h. The linker's hexOffset becomes a call to hexText with upper case, the end-to-end test's hex() does the same, and the Hex/Oct runtime uses radixDigits. This test should follow.

I replace the std::hex manipulator with `hexText(uint32_t(c))` and include the shared header. The explicit cast to uint32_t makes it plain that the value's bits are shown as an unsigned number, which is what the helper takes. I use the helper's default arguments here. Unlike the loader texts, this message is only diagnostic output from a failing assertion and is not compared against anything, so its exact prefix and case do not matter. I need to check what the defaults actually produce, but nothing depends on it. The alternative of keeping std::hex would leave the test as the one place still formatting hex on its own, which defeats the point of consolidating.

The rest of the file is brought into line with the project's formatting rules. The long declaration in hsvByChroma wraps so that m sits on its own line. Each case in the switch gets its assignments and break on separate lines. The hue-in-sixths if/else chain gets one branch per line. The long ASSERT_NEAR statement in HsvAgreesWithTheChromaConversion wraps its streamed message onto a continuation line, and the range-for over {16, 8, 0} moves its ASSERT_NEAR onto its own line. The for loop in HsvAgreesWithTheChromaConversion carries a trailing comment that pushes its header past the limit, so the formatter splits the header. That is awkward but harmless, and I leave the comment where it is rather than rewording it. None of these edits changes an expression, a bound or a tolerance: the tolerance stays 1 per component, and the 1e-15 and 1e-14 limits stay as they are.

I need to make sure of a few edge cases. The comma expressions in the switch cases, such as `r1 = c, g1 = x;`, must stay exactly as they are when split onto their own lines, with the break still ending each case. The default case still covers hp at 5 and anything above. The range-for over {16, 8, 0} keeps its body as the single ASSERT_NEAR. Adding the include must not clash with anything already included, and the header is probably light.

As for tests, these are themselves tests, and their pass/fail behaviour must stay identical. Only the text printed on a failed round-trip assertion changes. The behaviour worth pinning down belongs to the shared helper rather than here: that hexText with minimum width 1 and upper case writes a leading "0x" and no leading zeros, matching the "0x1C" example in the linker, and that radixDigits gives "0" for zero and correct octal. That probably wants its own unit test next to hex_text.